The delete-vehicle flow in the vehicle detail screen waits for the error notice inside the exception handler, which C++ coroutines do not allow. When deletion fails, the user should still see "No fue posible eliminar el vehículo: …" and the flow should then stop.

Right now `eliminar` calls `eliminarVehiculo`. A `TareaAbandonada` is rethrown. Any other exception is turned into text with `textoParaUsuario(std::current_exception())`, and then, still inside the `catch (...)` block, it calls `exigirMostrada`, builds the notice with `mostrarMensaje` and does `co_await` on it. A `co_await` inside a handler is ill-formed, so this does not compile as it stands.

My fix is to keep only the conversion to text inside the handler, since `std::current_exception()` is only meaningful there, and store the result in a `std::optional<QString>`. After the try block, if the optional holds a message, I call `exigirMostrada`, show the notice, await it and `co_return`, as before. I could carry a `std::exception_ptr` out of the handler instead, but the string is all the notice needs. The `TareaAbandonada` rethrow stays as it is. I should check that `<optional>` is available in this file. A test should make `eliminarVehiculo` throw and check three things: the notice shows the prefixed text with the error flag, the flow ends there, and `TareaAbandonada` still propagates.